The mesh check walks every used facet's corners twice, once to count fans per vertex for pinch vertices and once more to join corners into facet parts. The pinch-vertex count should come from the single pass that builds the parts. This avoids the duplicate walk over the facets, and the per-vertex fan counts, used-vertex total and nonmanifold vertex list must stay the same.

Today kelm_mesh_check calls find_pinch_vertices, which assigns a per-vertex count and loops over used facets. For each corner still its own root in me.fans, it bumps the count, stopping at two. Then parts_from_fans loops over the same facets again and joins each facet's corners with join_lower. The fan count only needs root before the joins, and a fan's root is its lowest corner. So the joins from facets earlier than f cannot reach f's corners that head fans. That lets me count inside the loop of parts_from_fans, just before joining f. The result is the same, because a corner still a root at that moment is exactly one that is a root before any joining.

I am adding an optional fans pointer that defaults to nullptr, so other callers such as find_parts probably stay as they are. It gets sized to me.nv and filled only when given. The caller then builds nonmanifold_vertices in its existing used-vertex loop, taking any vertex whose count is above one. Vertex order stays ascending. A test should pin down that the pinch vertices, used-vertex count and facet parts match the old behaviour. It should also cover unused facets and vertices no facet uses.